Reading large .xlsx worksheets is slow, because every sheet goes through the full XML reader even when it is plainly written: ordinary rows, cells and values with no comments, CDATA, namespace prefixes or rich text. Opening big workbooks should be noticeably faster in that common case. The results must not change: every cell must have the same value and the same type, used rows and column counts must match, and damaged or unusual sheets must still be read or reported the way they are today. Tests must also be able to compare the fast path against the existing reader.

Today the workbook's read path loads the shared strings, reads the sheet part's bytes from the zip, checks for cancellation and passes everything to parseSheet, the XML-reader based parser. That parser is correct and reports damage well. On large sheets, though, most of the time goes into the generic XML machinery, and the typical sheet written by Excel, openpyxl or libxlsxwriter has a very regular shape that does not need it.

My plan is to put a byte scanner, scanSheet, in front of parseSheet. It returns an optional Sheet and gives up whenever it is not certain. That means a document that does not end in "</worksheet>", any "<!--" or "<![CDATA[", a missing "<sheetData", unexpected attribute syntax, prefixes, rich runs or unknown entities. In all of those cases read() falls back to parseSheet unchanged. I prefer this to speeding up parseSheet itself. Error reporting stays in one place, the scanner can stay small and conservative, and a wrong bail-out only costs time. The scanner feeds the same SheetBuilder, so limits and the cell type decisions probably stay shared rather than duplicated. That still needs a check in the builder.

The switch is a process-wide atomic flag, on by default, behind a small public SetQuickScan(bool) declared next to OpenWorkbook. Tests need a way to force the XML path for comparison, and a global avoids threading a parameter through Limits or OpenWorkbook for a test-only concern. It has to be atomic because reads may happen off the main thread.

The edge cases I care about are these. Entities, including &amp; &lt; &gt; &quot;, and numeric references in both hex and decimal, which must decode to the right characters. Self-closing rows and cells. Empty `<v/>`. Formulas with attributes such as shared formulas with a ref, where the cached `<v>` is what counts. xml:space="preserve" keeping leading and trailing spaces. Boolean cells, styled numeric cells that may be dates, shared-string lookups, skipped rows, and a cell beyond the dimension ref, such as D5 when the range is A1:C5. Merge cells after sheetData must still be seen, since the XML path handles them.

The test has to pin agreement, not just plausibility. I will write a hand-crafted plain.xlsx covering those cases, then read every sheet of it and of the existing hand, openpyxl and lxw fixtures twice, once with quick scan on and once off. For each sheet it compares usedRows, columnCount and every cell by typeId and value, with a message naming file, sheet and cell. It resets the flag to true afterwards so other tests run with the default. It also checks a few decoded values directly: the entity string, the preserved spaces, the formula's cached 90000, and the shared string at C5. That way both paths agreeing on something wrong would still fail.